When the reader dialog gives up on a worker that ignores the stop request, that worker keeps running against shared program state. When it finally finishes, it can write a whole plate into the caller's value array, which may already be freed. It can also replace the error text, rewrite the filter table, keep using the serial port the next run opens, and report into the next run's progress window. A worker that has been given up on should have no effect on anything afterwards. While it is still alive, a new run should say the port is in use rather than sharing it.

Today each run gets a small shared record (`RunShared`) holding a status, a mutex, a condition variable and a finished flag. The worker thread runs `op(*driver)`, stores the status there and posts its end through the single global `gProgress`. `CleanupWindow` waits up to `kWorkerStopWait` for the finished flag. If the flag is not set by then, it detaches the thread, swaps in a fresh `RunShared` and reports `idsSyncProblem`. That only protects the status. Everything else the detached worker reaches is still global:
- the `gComm` port, which `RunReaderOperation` closes right after the dialog, under the worker's feet;
- the caller's `values` pointer, which `RunMeasure` passes straight to `SetRequest`;
- the global error text and the filter table;
- `gProgress`, which the next dialog attaches itself to.

Even the stop request fails. The worker watches `driver_.abort`, but the next `RunReaderOperation` sets `driver.abort = false`, so a second run unstops the first run's worker.

So I want everything a worker can touch bundled into one per-run object held by a `shared_ptr`: a `ReaderJob` holding the port, its own stop flag, its own progress window, a copy of the filter table, a value buffer and an error slot. The worker thread binds it as the current job for its lifetime. The free functions `GetFilterCount`, `GetFilter`, `SetFilters`, `SetErrorText`, `GetErrorText` and `SetErrorFromPort` then route to the job when one is current. The driver code itself does not need to learn about jobs.

An alternative the code suggests is to wait for the worker indefinitely. That would freeze the UI behind a stubborn reader, which is exactly what the timeout exists to avoid. Extending the shared record one field at a time would keep missing paths, because the problem is all the global state.

The runner's side follows from that. `RunReaderJob` takes a `prepare` step and a `done` step. `prepare` runs on the main thread just before the worker starts, after the filter table has been copied into the job; for measuring, it copies the caller's values into `job.values` and points the driver at that buffer. `done` runs only when the job is still held and the status is `fsDone`; it copies the values back and clears `driver.values`. A changed filter copy is written back to the real table only when the job is still held, whatever the status. The worker's error text is adopted with `AdoptWorkerError` before the end is shown and again after a timely join.

When the runner gives up, it drops its hold on the job and leaves `gRunStatus` at 0. The worker's last reference then closes the job's port on that thread. `RunReaderOperation` becomes a thin call into `RunReaderJob`.

The edge cases need care:
- While any given-up worker is still counted live, `OpenAttempt` must refuse the port with `idsPortInUse`, retrying as for other open failures, instead of opening it twice.
- If thread creation throws, the live count taken by `WorkerStarted` has to be given back.
- Cancelling before the worker starts still yields `fsAborted`.
- `CreateReaderDriver` must not destroy a driver a live worker is using. It should wait a bounded time, and if the worker is still alive, leak the driver and save the filter table instead.
- The progress window now checks the job's stop flag rather than the driver's.

The tests should use a reader whose first measurement sleeps past the runner's wait and then writes a plate, an error text and a filter table. They should pin down that none of that late output reaches the caller's buffer, the error text or the filter table, and that a later measurement returns its own values once the old worker is gone. They should also repeat measurements several times per reader family, since each run now opens a fresh port with its settings.